Right-clicking on empty space in the score pane should swap between the pencil and eraser tools. Other tools should stay as they are, and no note should be added. The pointer should also show the current tool's cursor while it is over the notes. Today the swap can silently do nothing.

On a right press that hits nothing, scoreMouseDown calls a helper, toggleCursor. That helper uses an overload trick: it calls view.ToggleCursor() only if the view type has one, and otherwise falls back to an empty overload. So if the hub's method is missing or its signature drifts, right-click quietly does nothing and the compiler never complains. I'll remove the helper and call view.ToggleCursor() directly, so a missing method becomes a build error. The hub's ToggleCursor probably owns the pencil/eraser swap, but I still need to check that, and check the test view type too. While the pointer is over the score view, the hub should show the current tool's cursor. So I'm adding mouseEnter and mouseExit overrides that forward to topView()->mouseEntered() and mouseExited(), with a null check on topView().

The test should pin down the swap itself. Mode 1 becomes 2, 2 becomes 1, and mode 0 stays 0. In every case scoreMouseDown at (300, 25) with left false must return false. Across all three presses, m_plain's sequence must stay empty, so the right press never adds a note.